In the lesson window, every trial starts from the one line picked in the "スタートの線" box. A teacher who wants the class to see whether the ladder is fair from every line has to stop, change the box and clear the marks for each line. The theory-and-experiment view's "どこをひいても" chart can't be filled from one run. The panel should also let the teacher choose how each trial's start line is found: always the same line, each line in turn from 1 to 10, or at random. The box should show the line actually in use, and the help text should explain the new control.

The lesson engine now has a StartLineChoice of Same, InTurn or AtRandom, with a getter and setter. Lesson::nextStartLine picks the line when each trial starts. The window, though, still offers only startBox_, and onStartLineChosen only sets lesson_.startLine(). Nothing in the UI reaches setStartLineChoice, so a teacher cannot run ten trials over the ten lines. The wiring belongs in controlPanel and refresh. The help text already names the control "［線の決め方］", and the three labels sit in texts::kStartLineChoices in enum order.

I'll add a QComboBox, startChoiceBox_, filled from kStartLineChoices, so the label order follows the enum. That lets me cast the index straight to StartLineChoice. I'm not keeping a second list of strings in the window; it could drift from the enum order.

I'll connect QComboBox::activated, not currentIndexChanged. refresh() sets the index from the lesson, and activated fires only on a user choice, so refresh can't re-enter the handler. The handler copies onStartLineChosen. If the choice differs, it calls mayClear with a warning that the marks will go, and only sets the choice if the teacher agrees. It always calls refresh(), so a refused change puts the combo back.

The panel runs on keys, so I give the combo Qt::ClickFocus. After a choice is made, focus goes back to surface_. Without that, the arrow keys would cycle the combo instead of driving the lesson.

refresh() is where the boxes have to tell the truth. Under InTurn or AtRandom the set start line means nothing, so the spin box is disabled. Once a trial exists it shows lesson_.trialStartLine(), the line of the trial on view. Before any trial, lesson_.trial() == 0 and there is no trial line yet, so it shows startLine(). I keep the QSignalBlocker on startBox_. Setting the value from the trial line would otherwise fire onStartLineChosen and overwrite the stored start line, or ask about clearing marks. I need to check that trialStartLine() really exists on Lesson and gives the current trial's line. The lesson header lines I can see don't list it.

There is one edge case. A trial already running keeps its line, because the engine applies the choice "from the next trial on". InTurn counts from trial_, so switching modes mid-lesson carries on from the trial count. That is probably acceptable, since a change normally clears the marks first.

The engine test already checks each choice against a scripted model. What's left to pin down is window behaviour, though that may be hard to unit-test. Choosing a mode when marks exist should ask first, and refusing should leave the combo unchanged. The spin box should be disabled and follow each trial under the non-Same modes. Going back to Same should bring back the saved start line.